The benchmark helpers assume that opening files finishes inside OpenFiles. Loads now run in the background, so a benchmark measures or inspects a window whose records are not merged yet. Benchmarks need a way to open files and continue only once the load has been merged and shown.

In this bench header, ShownWindow shows the window, pumps events once and returns it. Benchmarks then call OpenFiles and read the results right away. That only works if the load completes synchronously. MainWindow now emits loadFinished and reports LoadRunning, so the load probably finishes later in the event loop. I'll add an OpenAndWait helper that connects loadFinished to a local QEventLoop's quit, calls OpenFiles, and runs exec only while LoadRunning is true.

I connect before the call so a finish signalled during OpenFiles is not lost. I check LoadRunning after the call so an open that starts no load, or finishes at once, does not block for ever. Unlike the test helper, which waits on a QSignalSpy with kLoadTimeoutMs, I use a plain event loop with no timeout and no return value. A benchmark should not put a test framework's timing into its own, and a stuck load will show as a hang. Benchmarks that call OpenFiles still need to be switched over to this helper. I also need QEventLoop included.